The extension sets flush-to-zero and denormals-are-zero once, at import, and only in the importing thread. That mode leaks into the caller's Python thread, and other threads, including pipeline workers, never get it. Module code should run in the numeric mode whichever thread calls it, the caller's own mode should be left intact, and read checks should cover every field the pipeline consumes.

Today the `BrennvikPy` constructor builds the pipeline with `builder.Create(init)` in whatever floating-point mode the calling thread happens to have. The only place the mode is set is the module init, which ORs two MXCSR bits in the importing thread and never restores them. So a thread other than the importer constructs modules in the default mode, and the importer is stuck with a changed mode for all its other Python work. I want a scoped guard, `Common::NumericModeScope`, which switches to the numeric mode and restores the thread's own mode on exit. I open it at the top of the constructor, so module setup and any early throw both run in the right mode and then give the mode back.

The same guard belongs in `PassData`, `GetResults`, `FinishAllJobs`, `Job::Call` on worker threads, and the import itself, replacing the raw `_mm_setcsr`. While I am here, the constructor's cached read-field check changes from just `samplingRateRead` to `fieldsRead`, which also records `BPTools::ReadsSamples`, so `CheckReadFields` can probably reject a read that lacks samples when a node needs them. Tests should check that the caller's MXCSR is the same after construction and after each call, that subnormal values are flushed inside modules, and that a missing samples field is reported up front.